The document's "modified" flag ignores undo and redo. After editing and then undoing back to the saved state, the Taal still counts as modified, so the user gets a needless save prompt. The reverse case is also wrong after an undo past a save. The flag should be true exactly when the document differs from what was last saved or opened. A Taal repaired while reading should stay modified until it is saved.

Right now the document keeps a plain m_modified bool. SetModified sets it, and nothing ties it to where the undo history stands. So any sequence of edit and undo leaves it set, and undoing past a save never sets it. My fix is to have the undo lists give out a position. Equal positions mean the same actions are in force. Every new record, a ClearUndo, or an undo dropped without being applied gets a fresh position. The document keeps the current undo position and the one at the last save. SetModified(false) copies the current position into the saved one. SetUndoPosition sets the modified flag from whether the two differ, and StartUndoHistory sets both positions together. I choose this over counting undo depth because a count gives false matches. For example, c1 del undo followed by a rename (a record that keeps the redo list) lands at the same depth but holds a different history.

A repaired Taal is the odd case. No undo position reproduces what the file holds, so SetModifiedUntilSaved moves the saved position to a sentinel, the uint64 maximum, and no real position can ever match it. OpenDocument has to call that in place of SetModified(true). The editor probably has to report the position after each edit, Undo and Redo. A table test should check scripts that mix edits, saves, renames, undos, redos and repair against the expected modified state.